Saving the preferences window rewrites the whole preferences row. A change that another workstation made in the meantime to a field I never touched is silently undone. Saving should keep other people's edits to fields I left alone. It should also leave the Xero tax rate name, which the window does not show, to the Xero sales export that keeps it.

Today the window calls PreferenceSettings::save(v), which replaces the row whole with every field of v in one transaction. The window carries XeroTaxRateName from the load to the save only so that this field survives the overwrite. So any field someone else changed between my load and my save goes back to my stale copy. I will keep the whole-row save for other callers and add an overload, save(v, shown). It takes what the window was filled from (the stored row, or the initial state when there was none) and writes only the fields that differ from it. The save still runs in one transaction, and a row that is not there is added.

The tax rate name is not among the fields the window shows, so this save never writes it. The window's public XeroTaxRateName member can then go, replaced by a private shown_ copy. EmailProvider needs care: the window shows an empty or unknown provider as Outlook. The baseline should therefore use the stored value, so that such a row is still written as the window saves it.

Tests should check these points. A field changed elsewhere after the load survives when I save a different field. XeroTaxRateName is never touched. A missing row is created. An unknown provider gets written.